The database now keeps invoice numbers in a register. Once a document carries an invoice number, its items can no longer be changed. The euro-paper tests still write documents the old way. They insert the document row, with its invoice, proforma and advance numbers already set, and only then add the items, so the database now refuses those inserts.

Their "old database" is also no longer old. It still contains the register, so the upgrade path is not tested against a real pre-register schema.

The tests should again build realistic data: items first, invoice numbers last. The simulated old database should truly lack the register.

Today the legacy fixture `kLegacyDocument` inserts document 41 with NINV, NCCB1, NCCB2 and their dates all filled, and then inserts items 901–903 for it. `euroInvoiceAddsUp` does the same for document 42, which has NINV 122. `levaAdvanceDeductedInEuro` inserts document 50 with NCCB1 130 before its single item. That order used to be harmless. Now the database guards invoiced documents, probably through the item trigger the register brings, so an item insert against a document that already has invoice numbers is refused. Every one of these inserts hits that guard.

The simplest correct fix is to write things in the order the program itself would: items first, then the document row with its numbers. Each document's ID is fixed in the SQL (41, 42, 50), so the items can reference it before the row exists. For document 42 I move the insert below the loop that writes the dollar lines, leaving the rate and `RoundMoney` arithmetic untouched.

The helpers in the other test files suggest another route: switch the register's triggers off while writing, as `plantLegacyInvoiceNumber` and `insertDoc(..., legacy)` do. I reserve that for data that genuinely could not exist under the register, such as duplicate numbers. These documents are ordinary and valid, so they should pass the real guards rather than bypass them. The comment on the fixture should say why the items come first.

`makeOldDatabase` builds a current database and strips it back: it drops CURR, ADVCURR and ADVNET and removes the currency config. It now also has to remove the register, otherwise the upgrade code would find it already in place. The drop order matters. The triggers on DOC, ITEM and the register table go first, then the table, then the exception they raise, because Firebird will not drop an object others depend on. I commit after each statement so metadata changes do not pile up in one transaction, and I do all of this before the column drops.

One edge case still needs a look. If `kLegacyDocument` is ever run against a database that already has the register, the document insert would file invoice 120 and its advance numbers into it. That is fine only if nothing else in the test claims those numbers. The upgrade, meanwhile, probably has to build the register from documents like 41 that carry old numbers. I should check that it copes with NINV, NCCB1 and NCCB2 all set on one row.

The existing assertions stay as they are. These tests should simply pass again, with the printed euro invoice still adding up and the leva advance still deducted in euro. That shows the reordering changed no data. The old-database cases should also pin down that opening a database without the register upgrades it cleanly and still yields the same papers. If anyone later reverts to inserting numbered documents before their items, the guard will make these tests fail loudly, which is exactly the protection I want.